When an axis is given a tick spacing finer than a pixel, the plot painter can still draw hundreds of tick marks, grid lines and labels piled on the same pixels. That is slow and unreadable. An axis with more ticks than pixels should draw none, while one tick per pixel still draws.

The painter already has a guard for absurd tick spacings: the existing test only asks that it draws no ticks rather than hanging, and that it makes fewer than 1000 calls. A spacing that is merely too fine probably gets past that guard. It produces a tick, a grid line and a label for every step, even when many of them land on the same pixel. I want a plain, per-axis rule: if an axis would get more ticks than it has pixels, it gets no ticks, grid lines or labels at all. The other axis and the titles still draw. I prefer this to thinning the ticks myself, because thinning would quietly change spacings the user typed, and it fits how the painter already handles hopeless spacings: it draws nothing.

The boundary is what the test must pin down. With SHOW_HALF, the x axis runs over the 521 pixels from 85 to 605. A range of 0 to 520 with spacing 1 gives 521 ticks, one per pixel. Every label should then appear, 521 on x plus the y label at 0 and 3 titles, with well over 1000 lineTo calls. Widening the range to 0 to 521 gives 522 ticks. Then only the y label and the 3 titles should remain, with fewer than 100 lineTo calls.